Event data such as the mouse position, the pressed button and key, and the dropped files is only reachable from the objects layer. Program functions like マウスの横 and 押したキー, and setting items that replace the pressed key, need to read and change that same data.

Right now the objects events header defines EventRecord itself, and eventRecord() returns a function-local static. Only code that includes the objects layer can reach it. The new function entries and setting items live in core-level code that works through rt(), so they have no clean way to read or change that static. I'm moving the struct into the runtime header and adding an `event` member to Runtime. eventRecord() then just returns rt().event, so there is one shared record rather than two that could drift apart.

I keep the events header source-compatible with a `using zem::EventRecord;` inside zem::objects. That way existing objects code that names EventRecord or calls eventRecord() keeps compiling. The header now has to include core/runtime.h. A test should check that a key set through the 押したキー setting during an event shows up in what eventRecord() returns, and that the mouse fields read back through the new functions.